The shading tests check only the plain and AVX2 lookups, so the AVX-512 path goes unchecked even on processors that can run it. The test pixels' partner channels scatter each pixel's mean across the dark, mid and bright ranges. Whole blocks of mid-tone pixels, which the fast paths can now read from a precomputed balanced table, are therefore hardly exercised. Nothing catches a path whose arithmetic fuses a multiply and an add and lands one level off. Every path that can run should match the reference rule exactly in all of these situations.

Today EveryLevelAndValueFollowTheRule builds a 259 by 768 picture. One channel per band of 256 rows runs through every value, and the other two come from (x * (7 + 4c) + y * 13) & 255. The reference levels equal the row number modulo 256. The test then runs ApplyShadingAndGains on the Plain and Avx2 paths, with the film in and out, and compares the result against the rule. Those partner values spread neighbouring pixels' means all over the range. That was the point: to hit the dark, mid and bright strengths. It also means a run of eight consecutive pixels that are all mid-tone is rare.

That matters now because RowAvx2 takes a midBalanced table. A block made only of mid-tone pixels is gathered from a 256 by 256 plane per channel, indexed by level and value, instead of being worked out. If the table and the worked-out arithmetic ever disagree, the scattered partners would probably never show it. I want a second pass where both partners are fixed at 200. The mean of (v, 200, 200) then stays between roughly 133 and 218, below kBrightLimit of 235 and, I expect, above the dark limit, so every block takes the table branch. The cleanest way is to move the existing body into a helper that takes a midTones flag, keep it in an anonymous namespace, and have the test loop over false and true under a SCOPED_TRACE. The failure message then says which variant broke. The width of 259 stays, so tail pixels past the last vector block are still covered.

Both loops also need ShadingLookup::Path::Avx512 beside Plain and Avx2, guarded by CanRun as before, so machines without it simply skip it. The loops also keep restoring the previous path with UsePath(before).

The subtler risk is rounding. The rule rounds each step on its own: the product of strength and gap, then the subtraction from 1000. Under target attributes for AVX2 or AVX-512, a compiler may contract the multiply and add into one fused operation. An intrinsic path might even use FMA on purpose. A single rounding changes some results by one level. The large gains already in the sweep reach beyond float's exact integers but do not guarantee that a contraction-sensitive sample appears. So I want a focused test with specific samples known to flip: calibration means 175, 190 and 243, with their level, value and partner. Gains are built the same way a calibration picture of that mean level would give them: (mean + 1) / (v + 1), narrowed to float and scaled by 1000.

In that test the first channel of every pixel holds the value and the rest hold the partner, so each pixel's mean is fixed. Levels are constant and the gain matrix is unity, so only shading is under test. A row of 35 pixels is long enough that the widest vector blocks actually process the samples rather than leaving them to the scalar tail, while a tail remains. Each path's output must equal ShadedByTheRule exactly.

Nothing else in the test file needs to change. The processor side carries the balanced tables and whatever AVX-512 row code exists. That code will need a look to confirm that the product and the subtraction are rounded separately on every path.